The record-section pages for videos, books, reimbursements and similar sections still carry a layer of per-section alias routines that only forward to the shared record operations. This duplicates the common API and clutters each page. The alias layer should go, leaving each page with its base-class operations and its genuinely section-specific behaviour.

Today VideoPage declares EcritVideo, LitVideo, AjoutVideo, SupVideo, ChargeVideo and SauveVideo. Each one forwards straight to writeRecord, readRecord, addRecord, deleteRecord, load or save(path, false) on RecordSectionPage. Verif7 forwards to verify. Squize7 and Renum7 wrap BlockRoutines calls on blockFile(). None of them adds behaviour, so I am dropping the whole block. The same cleanup applies to BookPage, ReimbursementPage and the shopping and album pages. The album page keeps LitAlbum, which is probably still called somewhere.

With Squize7 and Renum7 gone, the source file no longer needs the BlockRoutines include. I keep Echelle7 and Button42Click, because they do real work. I still need to grep for any caller of the removed names, such as menu handlers or the document load and save path, and point them at the base-class methods. SauveVideo passed false to save, so any rewritten caller must pass false as well. A test should check that loading, saving and verifying the video section behave exactly as before through the base API.